Opening the signature file (N.ns) in the settings window and saving it changes the file even when the user edits nothing. Reading splits the file into lines, so trailing empty lines vanish and lone CR or LF breaks become CR LF. The 0x98 byte, which has no character in Windows-1251, does not come back as 0x98. Reading should give the whole text, and an unedited file should be written back byte for byte. Saving should also not risk a half-written file. It must still work in a read-only program folder when the file itself is writable.

Today the platform layer reads a text file as `readTextLines`. It decodes Windows-1251 and splits on CR LF, lone CR and lone LF, and a final break adds no line. That loses information at the lowest level. A file ending in "\r\n\r\n" reads the same as one ending in "\r\n" or with no break at all, and which break character was used is gone. Once the settings window saves those lines back, the file differs from what the user left alone. The byte level has a second leak. 0x98 is unassigned in the code page, so decoding probably yields a replacement character, and encoding that cannot give 0x98 again.

So I want reading to return the decoded text whole and leave any splitting to the caller. The line-break handling does not disappear. It belongs where the memo is filled and where the memo's text is turned back into file text. The current line-break cases become memo conversion tests there, and those tests also cover CR CR LF and Unicode separators. That layer can also send an unedited file back in its own form. In this file, the old `lineBreaks` data test is replaced by `readKeepsTheTextWhole`. That test writes all 256 bytes plus "\r\n\r\n", reads it, and checks the text equals a plain decode. It then writes the text back and checks the bytes match exactly. `missingFileNamesPath` switches to the new reader and keeps the "Cannot open file" prefix.

For the codec, the test `everyByteComesBack` should pin three things. Decoding every byte gives 256 characters, none of them U+FFFD, and encoding that string gives every byte back. The existing case where a character outside the code page encodes to "?" stays as it is, so 0x98 needs a character of its own that only it maps to, one ordinary text does not use.

Writing is the other half. Overwriting in place can leave a truncated file if the write fails midway. A better way is to write a new file next to the old one and rename it over. But the program folder may not be writable while N.ns is, and then the rename approach cannot even create its new file. I could always write in place, which is simple, but I'd rather replace by rename wherever the folder allows it. The fallback order is rename when the folder is writable, in place when only the file is writable, and otherwise a refusal. The refusal error must start with "Cannot create file \"path\". ", the same prefix the missing-folder case already checks. In every case no temporary file may remain.

The test for this is `writeWhereTheFolderAllows`, driven by rows for folder and file writability. It needs permissions enforced, so it runs under `testsupport::OrdinaryUser` and first asserts that permissions are really checked, since a privileged user ignores them. Whether the file was replaced or written in place shows in the inode, read with stat, which changes only on rename. After the write it restores permissions so the temporary dir can be removed. It then compares the error's presence, the file contents, the inode change, and a folder listing holding only N.ns.

Smaller cleanups go with this. Small helpers read and write raw bytes so tests stop opening QFile inline. The own header moves to the top of the includes, and a doubled space before a comment goes away.